Starting the program with a path on the command line that does not exist is harsh today. If the named settings file is missing, the program says it could not open it and exits, even when someone just wants the window. In a normal window run I want the program to start without the missing paths and then warn, once the window is showing, which files or folders named nothing. Unattended runs should still refuse a missing document, because nobody is there to notice the problem.

At present, runQuenrix calls openCommandLineDocument right after it hands the command line to the frame. That function returns true only when no document was named or frame.openDocumentFile succeeds. In every other case it writes "設定ファイルを開けませんでした" with the path to the terminal and log, and the caller sets kDocumentRefused and never reaches app.exec. So a window run treats a nonexistent document the same as an unreadable one and ends. Neither run mode tells the user about other named paths that do not exist.

The fix rests on the command-line info knowing which named paths name nothing. I will ask it through missingPaths(), and I still need to check that this list covers both the document and the target folders. openCommandLineDocument gets an unattended flag. In a window run, a document path found in that list is passed over and counts as success. An unattended run keeps the old behaviour. A document that exists but cannot be read still fails in both modes, because only absence is forgiven. I could have checked the file system again at this point, but the parser has already decided what is missing. Asking it keeps the two decisions from disagreeing.

The report goes after applyCommandLine, only when the run is not unattended, just before app.exec. Each missing path goes to reportDocument as before, so the terminal and log still hear about it. The paths are also collected into one warning box that ends with "これを除いて起動しました。". The box is posted with QMetaObject::invokeMethod on a queued connection. That way it appears once the event loop runs and the window is up, and the window becomes its parent. The lambda captures the frame by reference, which is fine because the frame lives in runQuenrix for as long as app.exec runs. It takes the text by value.

The program cannot tell a missing file from a missing folder, so it guesses from the last path component. A dot anywhere after the first character means "ファイル"; anything else means "フォルダ". Starting the search at index 1 makes a hidden name like ".config" count as a folder. When there is no slash, rfind gives npos, and npos plus one is 0, so the whole path is the name. A folder named like "v1.2" will be called a file, which I accept because it is only a guess. If nothing is missing, no box is posted at all.

Tests should pin down four things. A window run with a missing document reaches the event loop and shows exactly one warning box naming it with the file wording. An unattended run with the same command line still ends as kDocumentRefused and shows no box. An existing but unreadable document still refuses in a window run. And an extensionless or dot-leading name gets the folder wording.